Frequencies sent to the processor are shown as the nearest step, rounding up at halfway. The processor actually keeps the step at or below the value sent, so 1000 Hz is held as 998. The app should store, show and step from the frequency the processor really holds.

Today `stepIndex` looks up the row for `hz`. When `nearest` is set, it adds half the row's step before dividing. `freqToIndex` rounds to the nearest step, with the upper one at halfway, and `freqToLowerIndex` drops the remainder. The freqOnStep contract is that a frequency is held as its own step's. The tests tie this to `indexToFreq(freqToIndex(a))`, so the rounding shows up as 1001 for a typed 1000. That is wrong, because the processor holds the step at or below the frequency sent.

I could keep both variants and switch freqOnStep over to the lower one. But then the nearest-step variant has no correct use left, and it invites misuse. I will fold everything into a single `freqToIndex` that truncates, keeping the `long long` arithmetic and `saturated` so out-of-range inputs still follow the same formula and hold at the int ends. All callers of `freqToLowerIndex` need to move over:
- The wheel handler.
- `stepFreq`, which becomes plain ±1 index from the lower step, so from 1000 down gives 995.

The header comment and the UI comments should also be updated. Tests should pin these cases: 151 gives 150, 1000 gives 998, 1001 stays 1001, every step maps to its own index, and the index is monotonic in frequency.